The dance journal gets a fresh line every time a dance is started, even when the same dance is simply started again (Play, Stop then Play, after a stop or teaser, Previous). Because a resume replays every journal line as a new start, these repeats inflate the record. Dropping the queued-up dance onto Now Playing also records it twice. Separately, when the sequence reaches a name the loaded database does not know, it often moves past it silently. After a database switch, each new unknown name replaces the previous notice instead of being added to it, so earlier names go unseen. Every unknown dance should be reported, and each real start journalled once.

Right now `startDance` calls `m_session.appendDanceToJournal(record.displayName)` after it has set up the player and tempo. So every path that starts a database dance through `startDance` writes a journal line. That includes a plain restart of the dance already playing. `recordStarted` is where a start is actually counted: it appends to `playedLog` and, when `recordDates` is set, marks the record played. The journal should follow that same point. Otherwise a resume, which replays every journal line as a new start, turns one evening's restarts into extra plays. I'll move the append into `recordStarted`, inside the `i < db.count()` check, using `db.at(i).displayName`. `markPlayed` stays under `recordDates`, so the journal line is written whether or not dates are recorded.

The unknown-dance notice is built inline in `startDance`, and it only runs when `startDance` gets far enough to find the name missing. The branches in `playPressed` and `stuff_for_timer4` that skip starting a dance do nothing at all, probably because the entry did not resolve to a database index. I want that notice reachable from those branches too. So I'll pull it out into `noticeNotInDatabase` and keep the `quiet` test in `startDance` deciding between `smallMsgBoxOff` and the notice. Copying the text block into two more places would only let the wording drift.

The accumulation rule is also lopsided. Today only the "bad format or file moved" notice grows with ", name". The database-switched notice is simply rebuilt on each call, so an earlier name vanishes. I'll choose the phrase to look for by `m_databaseSwitched`: the "cannot be played. If you switched databases…" text when switched, the bad-format phrase otherwise. If the visible notice already contains that phrase, I append the name; if not, I show a new notice ending with the pause note.

For the skipped branches I'll add `passOverNotInDatabase` as a guard in front of the notice. Empty entries, markers, deletion marks and CD tracks are expected in a sequence and must pass quietly. While `replaying()` is true, a flood of notices would be noise. That method gets called from the else branches in `playPressed` and `stuff_for_timer4`, with the declarations in the header.

Moving the journal into `recordStarted` exposes a double record in `dropOnNowPlaying`. It calls `playPressed` and then unconditionally `recordStarted(text, true)`. When the dropped text is the queued-up entry (heading "Queuing up:" and `topRow() == text`), Play already takes it off the queue and records it, so I'll work out that case before `playPressed` runs and skip the second record. For any other dropped dance I still call `recordStarted`, and I emit `countPlayed` only when the database knows the name. That matches what `stuff_for_timer4` does via `countPlayedOnce`, though that correspondence is worth a second look.

Tests should pin down several things. Play, Stop and Play of the same dance leaves a single journal line. So does Previous back onto a dance. Advancing onto an unknown name shows the notice, while a marker, a deletion mark, a CD track or an empty row shows nothing, and nothing appears during replay. After a database switch, two unknown names in a row both end up in one notice. Dropping the queued-up dance during the pause yields exactly one journal line and one played count. A dropped dance that is not queued up is still recorded.